When a site is loaded, a record whose axis angle is not a finite number is not caught by the load-time check. It can then poison rotations and restacks with NaN. Such an angle should be repaired the way a non-finite site azimuth already is, and reported.

CheckLoadedValues on a CMtStn already handles two kinds of damage. It turns off points that are not finite numbers. It also resets a non-finite site azimuth to 0 and drops the segment stacks held in the axes that azimuth gave. The record's axis angle feeds the same rotation and restack math, so a NaN or infinite value there probably spreads NaN through everything derived from it. The check is the natural place to catch it, since it already owns the "not a finite number" repairs. I should treat the record angle the same way the azimuth is treated, setting it to 0 and dropping the dependent segment stacks, rather than inventing a separate path.

The header comment has to say this, while keeping the returned summary example and the "" result for a sound site. The implementation probably needs the matching branch and a phrase in the summary text; I still need to check exactly where the record angle is stored. A test should load a site with a NaN record angle and confirm three things: the angle becomes 0, the segment stacks are gone, and the summary is non-empty. A site whose values are all sound should still return "".